The main-window QML test file has grown into a grab bag. Beyond layouts, the error alert, the detail column's buttons and the symbol check, it also covers screen loading, the announcement's wait behind onboarding, the sidebar's settings row, the Ctrl+K shortcut from the search field and locale switching. Several of these repeat what the control walk and the quick switcher's own tests check, and it pins exact button copy. Each behaviour should be tested in one place, and this file should hold only the shell's own concerns, so that changes to copy or flows don't break unrelated tests.

This file currently opens with a data-driven test, everyScreenLoadsCleanly. For four catalogs it resizes to 1200 and 960, steps through four sections, sets and clears search text, and turns on the compact detail. It only checks that no QML warning appears. The control walk, everyControlIsNamedAndWhole, now does the same work. It walks the shell in every section with and without search text, it has rows for an empty catalog and a coming-soon-only catalog, and it uses an alpha with release notes and a Sparkle feed. Its comment says any QML warning along the way fails the test. That makes the loading test here redundant, so I'm deleting it instead of keeping two copies of the same sweep.

The shortcut test works the same way. quickSwitchShortcutFromSearchField types "notes" into the search field, presses Home and then Ctrl+K, and checks that the switcher opens while the search text stays "notes". The quick switcher's opensFreshEachTime now starts from the search field, types "notes", presses Home, and opens with Ctrl+K, and its comment says the field does not take the key. The switcher's own file is the right place for that check, so the copy here goes. That test was also the only one here that called requestActivate and waited for the window to become active. With it gone, this file no longer needs that setup.

announcementWaitsForOnboarding, sidebarSettingsKeepsSection and textsFollowLocale concern the announcement overlay, the sidebar and localisation. None of them is about layout, the alert, the detail column or symbols. Before I delete them I still need to confirm that their cases are covered elsewhere: the overlay appearing only after onboarding completes and its open button selecting "beta"; the settings row opening the settings window while section 1 stays selected; and the search placeholder switching to Polish. If any of these is not covered, I'll move it to a fitting file, not drop it.

In the detail-buttons test, the two comparisons of primaryActionButton's text against NimbaraCopy's install and open keys tie a behaviour test to copy. The behaviour is already shown by what the fakes record: one installer call, then one workspace open after the second click. I'll drop those comparisons and add a short comment that the second click is now the open button. With textsFollowLocale gone too, nothing in the file uses NimbaraCopy, so the text/nimbara_copy.h include can go.

What remains can use the harness's shorter helpers, which the other test files now call as launcher.key and launcher.type. In the alert test, the Escape branch becomes launcher.key(Qt::Key_Escape) in place of keyClick followed by settle. That assumes the helper settles after the key, and the feedback file's dropped trailing settle suggests it does, but I'll check the harness. The two opening checks on errorAlert can merge into one QVERIFY that the alert exists and is not visible. One thing to watch: if the pointer is null, the failure message no longer says which half failed, and that trade-off is acceptable. I'll also update the header comment to list layouts, the alert, the detail's buttons and the symbols.

Once this is done, the remaining tests should pin down the same behaviour as before. The layout switches at the tested widths. The alert opens on an error message and closes by OK or Escape, clearing errorMessage to nullopt. Install, open and remove through the detail column each reach their fake exactly once, with removal waiting for the confirm button. Every drawn symbol resolves. Running the whole suite afterwards will confirm that nothing depended on the deleted tests' setup.